Exporting or printing a long report slows down sharply as it grows. After every page, the bookkeeping for repeated page texts goes through every text still pending, so work grows with the page count times the text count. Per-page cost should stay flat, with the same output.

Right now the constructor fills `m_repeated` with each repeated text and the last page it shows on. Then `pageDone` walks the whole hash after every page and erases entries whose `lastPage <= pageIndex`. With many pages and many such texts that is quadratic, and most of the walk finds nothing to drop. I could keep the hash scan and make it cheaper, but the real fix is to know ahead of time which keys end on which page. So in the constructor I file each key under its last page, relative to `m_firstPage`. Then `pageDone` removes only that page's keys and clears that slot to free it. This assumes every `lastPage` lies in the run, between `m_firstPage` and `last`. A `pageIndex` outside the run returns early.

One difference matters. The old loop also dropped stale entries from earlier pages. The new one drops only the keys for that exact page, so it relies on `pageDone` being called for each page in order. I need to check that the callers do this. A test should confirm that a repeated text still draws up to its last page and is gone afterwards, and that out-of-range page indices do nothing. The painting code already gets the same treatment for its overlap checks.